The dragByTitleStrip test in the shutdown dialog tests positions the dialog before showing it. Showing it re-centres the dialog on its parent or the screen, so the drag test does not start from a known position and its geometry checks are unreliable. It should start from a dependable spot.

Right now the test calls dialog.move(200, 150) and only then calls show() and waits with qWaitForWindowExposed. Showing the dialog probably centres it on its parent or the screen, and here the parent is nullptr. That throws away the earlier move. Everything later in the test that depends on where the dialog sits, such as dragging by the "widget" title strip, then works from an unknown origin. This probably varies by platform or window manager.

My fix is to show the dialog first, wait until it is exposed, and only then move it to (200, 150). On some platforms the window manager applies a move asynchronously, so I confirm it with QTRY_COMPARE_WITH_TIMEOUT on dialog.pos() using kHangMs. I won't rely on a single immediate compare. I'll add a short comment saying why the move comes after show(). That keeps anyone from moving it back before show(). The strip geometry check, QRect(16, 0, 378, 40), is relative to the dialog and stays as it is. The test should pin down that the dialog really sits at (200, 150) before the drag starts.